Same-size image conversions that change the bytes per pixel, such as BGR to BGRA or BGRA to BGR, go through plain per-pixel loops, which leaves much of the available speed unused on x86 processors with SSSE3. These conversions run on every frame, so they should use byte shuffles wherever the processor supports them. The same build must still run correctly on processors without SSSE3. Tests and benchmarks also need a way to exercise the portable loops on a machine that has SSSE3, so that path stays covered and measured and does not rot.

Today a single constexpr table of function pointers, one per source and destination layout pair, drives the same-size branch of image_convert. Each entry is an instance of convert_row. For identical layouts it does a memcpy. For two 4-byte layouts on a little-endian machine it takes a word-level path. Every other pair gets a per-pixel loop that moves channels by offset. The 3-to-4 and 4-to-3 byte pairs are where the compiler has the hardest time vectorising. A pshufb-based shuffle handles those well, but the table is fixed at compile time, and nothing checks what the running processor can do.

The SSSE3 work itself belongs in its own header, guarded by KDR_CONVERT_HAS_SSSE3. In this file it appears as shuffle_pixels, which converts as many whole chunks as it can and returns how many pixels it handled, and shuffle_pays, a compile-time trait saying whether a pair gains from the shuffle. convert_row becomes convert_row_portable with its body unchanged. A thin convert_row_ssse3 calls shuffle_pixels and then hands the remaining width to the portable loop, offset by done times each side's bpp. That covers the tail, and it also covers widths too small for even one chunk, where done is probably zero and the portable loop does all the work.

For choosing at run time, I build two constexpr tables from the same index sequence. One is all portable. The other takes the shuffle version only where the pair differs and shuffle_pays holds, so identical layouts keep their memcpy and pairs the compiler already handles stay portable. A small convert_table() returns the shuffle table when processor_has_ssse3() is true and the override is not set. I prefer this to filling a mutable table at startup, which would need static-init ordering and could not stay constexpr. I also prefer it to checking the CPU inside every row call, since the lookup then happens once per image_convert call, outside the row loop. processor_has_ssse3 probably caches its answer, but I still need to confirm that, because this path runs once per call. On builds without the macro, only the portable table exists and the shuffle argument is ignored.

Tests and benchmarks need the override. I keep it as an atomic bool with relaxed ordering, set through force_portable_conversion, which is declared in a testing header. Conversions may run on worker threads over row ranges, so a plain bool read there would be a data race. Ordering does not matter here, because a caller sets the flag before starting a conversion. The flag is read per image_convert call, so flipping it between calls takes effect right away. The halving and any-size paths do not use this table, and they stay as they are.

Beyond the new header, the ConvertEveryPair test gains a bool parameter. It sets the override in SetUp and clears it in TearDown, so a failure cannot leak portable mode into later tests. Test names get a "Portable" or "Fastest" suffix. The benchmark file gains portable variants of BGR to BGRA and BGRA to BGR, so both paths can be compared on one machine.

The test should pin down that every pair, on both paths, moves channels by name and fills a missing alpha with 255. It uses an odd width of 37, so both the shuffle's main body and the portable tail run. On a processor without SSSE3 both parameter values take the portable path, which is still correct, just redundant coverage.